Some of the error-number constants in this header pad their trailing comments with extra spaces to line them up by hand. That layout disagrees with the project's automatic formatter. The file should match formatter output, so a formatting check passes and later edits produce no unrelated whitespace churn.

In the zel::core namespace, kErrInvalidCall and kErrSubscript have hand-aligned comments after them, with extra spaces placed to line them up in a column. The formatter does not keep that alignment for these two lines. It wants the two spaces before the comment that it uses elsewhere. The other constants, kErrOverflow through kErrObjectNotSet, have no comments and already match. The same padding cleanup is running across the project's other headers, for cell values, layout and the C value struct. I am doing the same here rather than adding formatter-off markers or changing the formatter's settings to keep the columns.

This is whitespace only. The values 5 and 9 and the wording of the comments stay exactly as they are, so nothing changes in behaviour and no new test is needed. I should run the formatter in check mode over this header to confirm it is now clean. It would also be worth rebuilding to make sure nothing else was touched by accident.